A long Tibetan stack written without "+" (many letters run together) can overflow the fixed-size buffer the syllable reader uses when writing a stack's code points. The reader should handle stacks of any length and emit all of their letters, vowels and signs correctly instead of running past the buffer.

Right now `SyllableReader::emit` collects one stack's output into a local `std::array<char32_t, 32>` and advances an index `n` as it writes: the letters (the first whole, the rest subjoined), the tsa-phru, and the vowels and signs from the stack's group. Thirty-two slots are enough for an ordinary stack. A stack without "+" can run long, though, and `s.count` letters plus the marks can pass 32, which writes beyond the array. The space needed grows with `s.count`, so any fixed size only moves the limit.

I'll make `cps` a reference to a new `code_points_` member vector and resize it to `s.count + 32` at the start of each emit. The letters get their own room, and the 32 extra slots cover the tsa-phru, vowels and signs. Because it's a member, the storage is reused across calls and emit doesn't allocate every time. Later code uses `cps` as a container indexed by `n`, so it should carry over, but I still need to check that nothing relies on the array's zero fill or its fixed size. A test should build a very long stack without "+" and confirm every letter comes out subjoined in canonical order, with the vowels and signs still present.